Which parent dies first is passed around as the raw one-character strings "1" and "2". It is compared as text in several places, and one place even formats a number into a string for the check. The report's death-order texts, the testament calculations, scenario setup and heir checks should all work from one typed notion of which parent dies first. That way a typo or a differently formatted value cannot make them disagree.

Right now SetDeathOrderTexts compares data.Kar1[kar1::WieEerst] against "2" and "1" directly. CaseCalc::FirstToDie returns a string_view, and callers test it against string literals. The heir checks build std::to_string(k.ErftVan.get()) just to compare it with that string. The root issue is that the death order has no type, so every consumer re-interprets the character on its own. I'm converting FirstToDie to return a WhoDiesFirst enum. The raw field is parsed once through WhoDiesFirstOf, and the report code uses the same parse so it agrees with the calculations. The scenario indices come from ParentIndexOf instead of an inline ternary. The heir checks use IsChildOfOnly. The unused FirstToDieNumber declaration goes away. The casecalc header now includes TmCalc.h for the enum.

The report keeps its three-way branch. I still need to check that WhoDiesFirstOf maps anything other than "1" or "2", such as an empty field, to a value that falls into the final else here rather than silently becoming Parent1. FirstToDie still defaults to Parent1 when there is no second parent. Tests should check the texts for "1", "2" and empty WieEerst. They should also check the heir-at-first and heir-at-second results for ErftVan values 0, 1 and 2.